The command-line statement import ignores the category rules a user keeps in the program's settings, while the statement wizard now applies them. As a result the same statement can get different categories depending on how it is imported. The command line should apply those rules too.

Today RunStatementImport builds its options, calls PlanStatement with the first matched account and the read statement, then reports new and duplicate counts. Nothing fills options.rules, so categories come only from the history. The wizard model sets options_.rules by resolving ACategoryRules over its session's store against the open database. The command line should do the same, so both paths plan identically. Rules are stored by category name, and resolving against this file probably drops any that name categories the file lacks.

The rules live in the program's settings store. I don't want to open that store separately here, so I create an ACommandSession from the context and take Session().Store(), which probably means including ExchangeSupport.h. This goes after the failure checks and before planning, so an early refusal does not open the session. A test should show that a rule's category beats the history when running the CLI import, in line with the wizard test.